Headless mode (--headless) runs each selected unit once and reports when the station goes idle. A station set to start each unit as soon as it is placed on its fixture gets no use from this. It can't keep running through a shift, and the closing table would show only each fixture's last state, not every run. Headless mode should run such a station until a signal stops it, or until a given number of runs have ended (--cycles N). It should announce when units are placed or removed, and list and count every run. The exit status should reflect whether every run passed.

Today run_headless takes the rows, calls station.start(rows), and quits the event loop on the first Station::idle. It then prints a table built from station.unit(row) for each row, so each row shows only its current state. The totals come from station.totals(). The exit status is 0 only when every row ended Passed, nothing failed to be kept, and no signal stopped the run. That works when each unit runs exactly once. With start=when_present, though, the station arms its fixtures and a fixture can run many units in a shift. Between units the station is idle, so the first idle would end the session, possibly before anything ran. Even if the loop kept going, a row's UnitRun is overwritten by its next run, so reading state at the end loses history.

My plan is to snapshot each run when Station::runEnded fires. I'll add a small EndedRun record holding row, unit name, port, result text, reason (with the "not recorded: …" suffix folded in), seconds, passed and kept. print_table then works purely on that vector. The pass and fail counts for the totals line come from the same vector, not from station.totals(), because station.totals() describes only the units as they stand now.

Ending the loop needs care. An `ending` flag starts true for a plain start station and false for a hands-free one. A stop signal or reaching the cycle count sets it and posts a check. The idle handler quits only when `ending` is set and station.busy() is false. That busy check also covers an idle that was queued before the first units actually launched. For --cycles I compare ended.size() with the count for equality, so the trigger fires once. At that point I call station.disarm(), and runs already in progress still finish. Those runs get appended too, so the table can list more runs than N, which is honest. Stop already disarms inside Station::stop.

In start mode I stable-sort the ended runs by row, so the table keeps the station file's order. In hands-free mode I keep the order in which runs ended, since a row may appear many times. Presence changes print as "<unit> present" or "<unit> removed". Per-row status lines should use station.stateText(row), so a queued unit says whether it waits for a free slot or for a serial scan.

The exit status changes meaning. A hands-free station runs until it is stopped, so a stop is a normal ending there. It exits 0 when every ended run passed and keepFailures is zero. A start station still needs every selected row to have passed, which I check by comparing the pass count with run.rows.size(). It also still needs no failed keeps and no stop. A stop that arrives while the station is being built still returns 1 before anything starts.

The signature becomes run_headless(station, HeadlessRun, out), carrying the rows plus an optional cycle count. The caller in main has to parse --cycles, build that struct, and probably handle --serial too; that needs a look. Tests should pin down several things. With a fake presence source, --cycles 2 ends after two runs and lists a repeated row twice. A stop in hands-free mode exits 0 when every run passed. An early idle doesn't end a hands-free session. Start mode still lists each unit once in file order. The totals line matches the table.